A report file that holds a byte 26 with more bytes after it cannot be read back in full, so importing it only takes in part of the history. Such a report should be refused as unreadable rather than quietly taken in part. The fuzz check should hold the reader to that rule.

Today the fuzz harness writes the data to kReportFile and insists that ReadReportHistory returns HistoryRead::kRead for every input. It then compares the history with ReferenceHistory, which splits the data into lines and takes one entry from each line that holds "<li>". A byte 26 acts as an end-of-file mark on a text-mode read, probably, so anything after it never reaches the reader. That leaves the history short of what the file holds, and the harness would flag a mismatch even though the real fault is accepting the file at all. The reader itself probably needs a check for this, which I still have to look at in the read path.

In the harness I find the first '\x1a'. The report counts as cut short only when that byte exists and at least one byte follows it. A lone 26 as the last byte loses nothing, so it still has to read normally and match the reference. For a cut-short report I expect kUnreadable, pass data to Check for the failure report, and return before the history comparison. I also note the rule in the file's header comment.